Console wrapping miscounts the width of East Asian text. Each character is counted as one column, but wide characters such as katakana take two on a terminal. Lines of Japanese or Chinese file names or messages therefore run past the console width. Wrapping should measure the width a terminal actually shows.

Today Columns counts one column for every byte that is not a UTF-8 continuation byte, so any character counts as one column. WrapForConsole relies on that count to decide where to break. A wide character such as コ really takes two terminal columns, so a line of them spills past the limit. Combining marks and invisible characters have the opposite problem: they count as one column when they take none. I want Columns to defer to a proper width function in the unicode characters header. That keeps the rule in one place instead of growing ad hoc range checks in this byte loop. Wide characters should count as two columns, and marks and invisible characters as zero.

To pin this down, the test wraps twenty copies of a three-katakana word followed by a space. Each word is six columns wide. Eleven words plus their ten separating spaces fill 76 columns, so the first line should hold exactly ten spaces. I count spaces rather than compare the whole line, which keeps the test independent of trailing details. This needs std::count, so <algorithm> has to be included.